The fuzz-seed generator still builds a full shared main-state object just to write a recording through the record writer, even though writing a file does not need session state. The seed tool should write recordings with only what the writer needs. It should keep compiling as that shared state is broken up.

Today writeRecording in the seed generator creates a MainState, a FixedClock and a RecordWriter built from both. It pulls in engine/MainState.h only for that. The rest of the engine is moving off the catch-all MainState. LiveSession, Scheduler, MarkCommands and Playback now take a narrower SessionActivity that carries pause and stop requests, the pause through setPaused and isPaused. RecordWriter is taking only a clock, so the seed tool has to follow. I could swap in a SessionActivity here the way the tests do. But the writer no longer asks for one, and a dummy object would only keep a dead dependency alive.

The plan is to construct the writer from the clock alone, drop the MainState local, and remove the include. Nothing else in this file appears to touch MainState, but it is worth a search. The seeds must come out the same as before. A check worth keeping is that a generated recording still reopens through RecordingFile with the same comment and the same record marks.